When a card whose stored bytes are not valid UTF-8 is edited and saved, the whole card is written back as UTF-8. A Latin-1 "café" comes back as different bytes, and a mostly-UTF-8 card with a few stray bytes gets all of its odd bytes rewritten. Saving should write back every character the user did not touch as the exact bytes it was read from. When that cannot be done, the user should be told.

Today decode tries UTF-8 and, if there is any error, falls back to Latin-1 for the whole card, and forDisplay then folds line endings to LF. Nothing records how the text was read, so the save side can only produce UTF-8, optionally with a BOM. That loses the original form. It also misreads a card that is real UTF-8 apart from one stray byte: its multi-byte characters come out as Latin-1 mojibake. I want the header to declare a decodeCard that returns both the text and a StoredForm. The form records one of three encodings. Utf8 also carries whether there was a BOM. Latin1 means no multi-byte sequence appears at all. Mixed is well-formed UTF-8 whose stray bytes each read as their Latin-1 character, with the UTF-16 position of every stray noted in order. forDisplay and decode keep their signatures.

I keep positions instead of re-guessing the encoding at save time, because an edited Latin-1 character can look just like a stray byte. Folding line endings shifts text, so lineEndingsToLf has to move the noted places too. On save, writeText needs the bytes rather than a BOM flag. A Latin-1 card where the user types something above U+FF has to become UTF-8, with a banner saying so. Tests should cover valid UTF-8 round-trips, Latin-1 bytes like \xE9 and \xA9 being kept, and a single \xFF surviving an edit elsewhere in the card.